The drawing benchmarks only time the normal screen. During the opening, the playfield is also darkened by a half-transparent black overlay and a blinking call is drawn on top, and nothing measures that frame. I want it timed at the same two settings as the plain screen, so regressions there show up.

BM_DrawScreen times drawScreen on a steady frame, with arguments 16 and 24 passed to prepare. It skips with "no video, audio or data" when prepare fails. None of that reaches the opening, where the whole playfield gets a translucent black fill and the call blinks. That blend over the full screen is probably the costliest per-pixel work in a frame, so it deserves its own number next to the plain one. A separate benchmark reads more clearly than a third argument on the existing one.

I copy the existing setup and error path exactly. I keep the frame number inside the last 64 frames ending at OPENING_LAST_FRAME, stepping from OPENING_LAST_FRAME - 63 and wrapping modulo 64. That way the timing averages over both blink phases and never leaves the darkened span. The loop passes &hero and 0 as the other arguments, just as the plain case does, so the two results can be compared. No other code changes are needed. What the benchmark must pin down is that every timed frame is a darkened one.